The math and string function test files each define their own copy of the same fixture. Each copy holds a script world, collects the bare error texts, and checks that evaluations succeed. The fixture should be defined once, so further built-in function tests can reuse it and the copies cannot drift apart.

Right now MathFunctionsTest and StringFunctionsTest hold the same code. Each has a ScriptWorld and an errors vector. Each constructor hooks show_error to strip everything up to the first "\r\n\r\n" and returns kIgnore. Each has an Eval that does EXPECT_TRUE on r.ok and returns the result. The math fixture also has a Run. I want one fixture in the shared test-support header, next to ScriptWorld, with Eval, Run and the error hook defined in its source file. The header then needs gtest and <vector>.

Both test files reduce to a type alias, so their TEST_F bodies and fixture names stay as they are. I keep Run in the shared fixture even though the string tests do not use it today. A base class to inherit from would also work, but an alias is enough when nothing differs. The existing tests pin down the behaviour: error texts must still arrive bare, and failures must still report the source and message.